Two problems with the app's dialogs. First, message boxes often cut off their title. The title bar is sized to the message text, so a long title is truncated beside the window buttons. The box also does not reliably sit over the middle of the main window, and near a screen edge it can land partly off screen.

Second, the results pane is getting export of its lists and opening of a saved result. That needs save and open file pickers. Like the message and input boxes, these must go through the dialogs service so tests can answer them without a real window.

Today DesktopDialogs builds a QMessageBox, sets its icon and its buttons (default Yes or No, escape No) and calls exec. It never says how wide the box should be or where it should go. Qt sizes the box to its text and icon, so a long title gets elided in the title bar. Placement is left to Qt and the window manager, and a box may end up away from the owner's centre or over a screen edge. The dialogs interface has only the message box and inputBox, so there is no way yet to ask for a file name.

For width, I rely on QMessageBox using a QGridLayout internally. When the cast succeeds, I add a fixed-height spacer across the full width in a new bottom row. Its width is the title's horizontalAdvance times 5/4 plus 160, which leaves room for the title-bar buttons. That figure is a guess, since the decoration font and buttons are outside my control. If the cast fails, the box keeps its current width.

For placement, the size is only final once exec has laid the box out. A zero-delay single shot parented to the box runs inside exec's event loop, after sizing. It centres the box's frame geometry on the owner window's frame centre. Then it clamps to that screen's availableGeometry, right and bottom first and then left and top, so a box larger than the screen keeps its top-left visible. The clamp mirrors frmMain's new keepOnScreen. With no owner or no screen, it does nothing or skips the clamp.

For files, I add saveFileName and openFileName to Dialogs as virtuals, not pure virtuals. Their base versions return empty, meaning cancelled, so existing fakes keep compiling. The desktop save dialog joins the filters with ";;", preselects the first, and reports the chosen filter's index, clamped to 0 when it is not found. The open dialog passes straight through to QFileDialog. FileChoice carries the path and filter index. The test fake overrides both to return preset answers.

Tests should check three things. A Dialogs subclass that doesn't override the new methods gets an empty path and filter 0. The export code uses the filter index the fake returns. Centring, if it can be tested offscreen, keeps the box inside the available area when the owner sits near an edge.